Two helpers in the image-decoder test table are still written in snake_case, `tiff_fixture` and `colour_white_origin`. Every other helper in this test file uses PascalCase: `JpegFixture`, `PngFixture`, `ColourAt`, `MonoAt`, `BmpRle8`, `IcoBytes` and the rest. The mixed naming makes the table harder to scan and breaks the project's naming style for free functions. Bring these two helpers in line with the rest of the file so every fixture and expectation function follows the same style. The test rows must keep exercising the same formats with the same expected pixels.

The test file builds a table of `Row` entries. Each entry pairs a name and an extension with a fixture producer and an expected-colour function, which is null for the JPEG rows. Almost every helper it uses is PascalCase. The exceptions are `tiff_fixture`, which writes a TIFF through libtiff into the temp directory and returns the bytes, and `colour_white_origin`, which returns white at pixel (0,0) and `ColourAt` everywhere else. These two are the odd ones out, and they are used in several rows. That makes the inconsistency obvious when reading down the `Rows()` list.

I'll rename them to `TiffFixture` and `ColourWhiteOrigin`, matching `JpegFixture`, `PngFixture` and `ColourAt`. Their bodies stay exactly as they are. I'll also leave the `fixed` lambda inside `Rows()` alone. It is a local lambda, not a free function, so the PascalCase rule probably doesn't apply to it. The `check_jpeg` mentioned in the `Row` comment is also snake_case, and I still need to look at whether it is a function name that deserves the same treatment. If it is, it may belong in a separate cleanup rather than being guessed at here.

Every reference has to change along with the definitions. `ColourWhiteOrigin` is the expectation for `png_alpha_over_white`, `ico_32_bit_alpha`, `ico_8_bit_mask` and `ico_png`. `TiffFixture` feeds both `tiff_lzw` and `fax_is_tiff`. `TiffFixture` is passed directly as the producer because it already takes a `const test::TempDir&`, unlike the byte-only fixtures that go through `fixed`. That relationship doesn't change. Both helpers look file-local, but I should search the rest of the project for any other callers of the old names before renaming. A missed reference would fail to compile rather than fail silently, so the build will catch it.

No new test is needed, since behaviour is unchanged. The existing parameterised rows are what pin this down. All six affected rows should still pass with the same expectations: white at the origin for the alpha and mask cases, and plain `ColourAt` output for both TIFF-backed rows, including the `fax` extension. If the suite builds and passes as before, the rename is complete.